The sound outputs are moving off Qt's audio to a libpulse stream that the program drives itself. Such an output now asks a lost server again on its own. Yet the watch over a server lost during play still runs its own re-asking: every few seconds it asks on a detached thread, and it holds back new streams until the server answers. That was only needed because Qt's connection waits without limit. Now it means two parties ask the same server, and the bookkeeping no longer matters. The watch should only tell the listener of the loss once and of the return once sound moves again.

Today `ReportSoundServerLost(streamDied)` does more than tell the listener. On a stream death it sets `waiting` and calls `AskAgainLater`. That arms a `QTimer::singleShot` of `kAskAgainMs` on the application. The timer starts a detached thread that calls `ServerAnswers` with half that limit, and the answer is posted back queued to the user-interface thread. If the server answers, `Answered` clears the flags, sets `gState` to `Answers` and runs every callback queued in `backs` whose `QPointer` context still lives. If it does not answer and `waiting` is still set, the whole thing is armed again. `WhenSoundServerBack` was the gate: it ran `then` at once when nothing was waiting and queued it otherwise. All of this exists because Qt's own connection blocks without end on a server that does not answer, so nobody could be let near Qt until the server was known to answer.

With the output on libpulse, the device only asks for its streams once the check has answered, and it retries by itself. I am removing the asking rather than keeping it as a second opinion. Two askers would open extra connections to a server that may be wedged. They would also leave a detached thread racing application shutdown. The `backs` gate would delay an output that already knows when it can reconnect. So `LostServer` shrinks to the listener and the `said` flag. `ReportSoundServerLost` loses its argument and just says the loss once. `ReportSoundServerMoving` clears `said` and tells of the return. `WhenSoundServerBack` goes, and the `QTimer` include with it.

Other places have to follow. Every caller of `ReportSoundServerLost(bool)` and of `WhenSoundServerBack` needs updating, probably inside the audio output. `Answered` was one place that set `gState` back to `Answers`. Whether the new output, or something else, now records that the server answers again still needs a look. Otherwise `CurrentSoundServerState` could stay stale after a recovery. The header still describes `kAskAgainMs` as how often a lost server is asked. I should check that the output uses it, or the comment misleads. The `QPointer` and `QMetaObject` includes may still serve `SoundServerCheck`, so I leave them. The header now says both report functions are called on the user-interface thread, and the output must keep to that.

Tests should pin a few things. A wedged server still counts as none within its limit, and it is never asked for a stream. A loss reported several times reaches the listener once. The return is heard once sound moves again, not merely once the server answers. A lost server still gets a fresh stream through the output's own retry, with no help from this watch.